Damaged CDX index files can still send walks and seeks wrong without any error. A leaf may hold an entry for record 0, which a table walk takes for its end. A branch key may disagree with the last entry of the leaf it links, so a seek lands on the wrong entry. A node that once failed its checks stays cached and is later served unchecked. Every such case should end in the corrupt-file error naming the file and node, rather than wrong records, and a repeated read should check the node again.

Today `KeyAt` hands back a leaf entry's key and record number with no check on either. `CdxFile::Page` returns a node from its cache or the file, and the caller cannot tell which. `View` builds a `NodeView` over the raw bytes. When a node fails while it is being decoded or viewed, the cached page stays where it is, so the next read finds the same bytes in the cache. A seek descends by branch keys alone, so it trusts that each branch entry matches the last entry of its child. Nothing confirms that, and a stale or damaged branch key makes the seek land one entry off, or past the end, with no sign of trouble.

I want cheap checks at the points where damage shows. `KeyAt` will refuse record 0, because record numbers start at 1 and a walk would read 0 as its end. It will also report whether the entry is the last in its leaf. With that, `CheckLastOfChild` can compare a leaf's last entry against the branch entry in `parent` that links the leaf. After a seek's descent, `CheckBranchKeys` will confirm that the entry before the landing point does not qualify. If the seek found nothing, the tag's last entry must not qualify either. A scratch `check_` path lets this run without allocating a new path on every seek.

I could check every leaf fully on every view, but views of the same node are frequent and that cost would fall on every step. Instead, `Page` will report through `fromFile` whether the bytes came from disk. The leaf's remaining checks then run once, as the node enters the cache. That only holds up if a node that fails is never left in the cache, so `Forget` drops it on any failure. Both `View` and `NodeAt` call it. A later read then fetches the node again and checks it in full, and `view_` is reset so nothing refers to a half-built view.

Error reporting moves out of the private section so the checking helpers can reach it. `FailAt` takes a node offset and a C string, and is marked cold and noinline. That keeps string building off the hot path, and the many check sites in the walk stay small. The message names the node offset, followed by what is wrong with it.

Tests should go through the C interface, patching bytes in a CDX file. I would write a record 0 into a leaf, and change a branch key so it no longer matches its child's last entry. A walk to the end in each direction, and a seek, should stop with the corrupt-file error and not list wrong records. The table's records should stay as they were. The test should also walk the same damaged node twice, to show the second read still fails and is not served silently from the cache.